When a chart is printed to a PDF file, the file at that name is touched as soon as the job starts. Cancelling the job, or a failure partway through, can destroy a document the user already had there. The file should change only when the whole document is finished. Until then it must stay exactly as it was, and its permissions must be kept when it is replaced. Nothing stray should be left behind either. When finishing the document fails, the error message should say why, not just that it failed.

Today the printer port hands the QPrinter's own output file name straight to the painter. So the destination is probably opened and truncated when the document begins, before a single page has been painted. The old test shows the effects. A job cancelled on its first page leaves no file at the name, and a name whose folder is missing fails at the very start with "Cannot start printing: cannot write". If the user had a real document at that name, a cancel now costs them that document. On top of that, EndDocument only returns a bool, so End can only throw the bare "Cannot finish printing the document".

My plan is to paint the pages into a private temporary file in the temp directory, named with a "wendle-" prefix. The printer is pointed at that draft while painting. When the document is finished, the draft is delivered. For a PDF destination, the draft's bytes go into the real file. For a printer of the print system, the draft is sent as one job with the options chosen in the dialog. Abort and failure simply drop the draft, so the destination never sees a partial document. One alternative is to keep writing in place and delete the file on abort, but that cannot bring back what was there. Another is to rename a sibling file over the destination, but that would give the result the draft's mode, not the one the user's file had. Writing into the existing file keeps its 0600 permissions, which is what I want. I believe there is a WriteOutputFile routine for writing PDF output. The header will say the delivery writes as it does, but I still need to check that it really keeps the mode and reports errors well.

The port has to remember the destination from the printer's output file name, which is empty for a system printer. After the draft is closed, it must set the printer's output name back to that destination, whether the job succeeded, failed or was aborted. Otherwise the next print from the same QPrinter would go to a temp path. That restore belongs in one place, run from both EndDocument and Abort.

The missing-folder case now behaves differently. Begin succeeds, because the draft opens fine, and the failure comes at delivery. So EndDocument takes a reason out-parameter, and End formats it as "Cannot finish printing the document: %1". The reason for a missing folder should be the destination path followed by ": No such file or directory". The interface comment on Abort also gets stronger: nothing of the document reaches the printer or the file. The fake port in the tests must match the new signature, so I have it report "disk full". The failing-end case then expects that suffix.

For the QtPrinter test, each case first writes "old" into chart.pdf and sets it to owner read/write. A job cancelled on page one and a job sent to the missing folder must both leave that file's bytes untouched. A finished job must leave a file starting with "%PDF". In every case the file's permissions must still be owner_read|owner_write, which I can check through std::filesystem, hence the new include. I also compare the exact log now rather than a prefix, so the delivery error text is pinned down. The "wendle-*" entries in the temp directory must match the list taken before the loop, so no draft leaks. The printer's outputFileName must still equal the name the case set.

The geometry checks after the loop stay as they are. They read the canvases the finished jobs produced, and painting into a draft should not change page size or margins, since the QPrinter's layout is left alone.